When keyboard focus moves into a read-only single-line field, for example by Tab, Shift+Tab or a mnemonic, the field selects all its text with the cursor at the end. Many such texts are padded with trailing blanks to the field's width, so the box scrolls and shows only selected blanks. A read-only field should show its text from the beginning when focused.

SingleLineEdit wraps a plain QLineEdit. When focus arrives by keyboard, Qt selects the whole text and puts the cursor at the end. That suits an editable line, because typing replaces the text. A read-only line takes no typing, and its programme-set text is often padded with blanks to the field width. With the cursor at the end, the box scrolls past every letter and only highlighted blanks are visible. I will make a small subclass of QLineEdit and override focusInEvent. I let the base class run first, so the normal behaviour stays for editable lines and for focus changes that do not select everything, such as a mouse click that places the cursor. After that, only if the line is read-only, non-empty and the selection covers exactly the whole text, I find the last non-space character. I then select from there back to position 0 with a negative length, which leaves the cursor at the start and so scrolls the view to the beginning.

One edge case is a text made only of blanks. There I deselect and put the cursor at 0 rather than select nothing oddly. The constructor has to create the subclass instead of a bare QLineEdit. The edit() helper probably still casts to QLineEdit, so it keeps working. A test should tab into a padded read-only line and check that the selection runs from 0 to the last letter and that the cursor is at 0. It should also check that an editable line still selects everything, and that an all-blank line ends with no selection.